The application starts with Qt's default high‑DPI handling. On screens with fractional scaling it renders wrongly: at 125 % it gets no scaling at all, and at 150 % everything is drawn at twice the size. The window should scale to the screen's actual factor, with crisp pixmaps. Startup also lives entirely in main(), where it is hard to reach and adjust, and it should move next to the existing startup helpers.

Today main() builds the QApplication straight away. It then installs the common_en translator, initializes the app context, seeds the random generator, wires up the dialog reporter and the main window, runs the event loop and shuts the context down. No high‑DPI attributes are set before the application object exists. Under Qt 5 that means no automatic scaling and rounded factors, which explains the 125 % and 150 % symptoms. These attributes only take effect if they are set before QApplication is constructed. So I want a small setApplicationAttributes() that enables high‑DPI scaling and high‑DPI pixmaps and sets a PassThrough rounding policy. It must be called first thing.

Rather than put this in main(), I will move the whole startup sequence into runProgram(argc, argv) in the file that already holds installTranslator, and main() will just forward to it. The order stays exactly as it is. The window is scoped so that it is destroyed before the reporter is cleared. Shutdown still runs while the QApplication lives, because the sets and per‑thread fonts need it. applicationStartup stays queued after the window's zero‑delay loadSettings. argc must be passed by reference, since QApplication keeps that reference. The header probably needs the new declaration. Scaling itself is hard to unit‑test. A test could at most pin down that the rounding policy is PassThrough once the attributes are set.